Loading a large test bank into an XML document uses far more memory than the text itself justifies. The symbol table keeps every distinct text once, but each entry costs a separate heap string plus a hash-map node, and with millions of texts that overhead dominates. The table should store texts much more compactly. Its behaviour must stay the same: IDs counting from 1 in order of first addition, 0 for the empty text, stable views that live as long as the table, and the same sorted order. Large documents should then fit comfortably in memory.

Right now SymbolTable keeps texts in a std::deque<std::string> named byId_, where entry i holds ID i + 1, and an std::unordered_map<std::string_view, std::size_t> named idOf_ whose keys are views into those strings. AddString looks the text up in the map. If it is absent, the text is appended to the deque and a map entry is added. The deque keeps the strings from moving, so the views stay valid. The catch is that every distinct text costs a std::string, often with its own heap buffer, plus an unordered_map node with its own allocation and bucket. Across millions of texts that adds up to a heap object or two per text, and that is the overhead I want to remove.

My plan is to separate storage from indexing. The bytes get copied into large blocks owned by a vector of unique_ptr<char[]>, and texts_ keeps a string_view per ID pointing into them. A block never moves once allocated, so the views stay stable for the table's lifetime, which is the guarantee the header already promises. I will allocate blocks with make_unique_for_overwrite so they are not zero-filled. If a text is larger than a quarter of the block size, it gets a block of its own, so that it does not throw away the tail of the current block. For the index I will use one open-addressing array of IDs, slots_, where 0 means empty. That fits neatly because ID 0 is never handed out for a stored text. I considered keeping unordered_map with a better allocator, but a flat probe array is smaller and simpler. Because it only holds IDs, it never needs to own the strings.

For probing I will use linear probing with a power-of-two size, so the mask computed as size minus 1 replaces a modulo. The slot array is allocated lazily on the first non-empty add, and its starting size must be a power of two. I will also keep a parallel hashes_ vector. It lets a probe reject most candidates before comparing bytes, and it means growing the index needs no rehashing of text. After each insert, if the text count times 2 exceeds the slot count, the array doubles and every ID is reinserted from its stored hash. That keeps the table at most about half full, so probe runs stay short and there is always an empty slot, which guarantees the loop ends.

Several edge cases need care. The empty text still returns 0 early and is never stored. Zero-length texts therefore never reach StoreBytes, so a null free_ is never used for a copy. GetString must bounds-check against texts_. SortedSymbols can copy texts_ directly, and the comparison stays as it is. SymbolCount in the header has to read texts_.size(). The header also needs cstdint and memory instead of deque, string and unordered_map, and that swap may expose other places that relied on those transitive includes. Those probably need a look.

Tests should check that repeated adds return the same ID and that IDs are assigned in order from 1. Views taken early must remain valid after enough additions to force several block allocations and index growths. A text larger than a quarter block must round-trip intact. Adding "" must return 0, and GetString must return empty for 0 and for IDs past the end. SortedSymbols must produce the same order as before.